Every table cell's width is read as a number through strtod, so its general machinery runs once per cell even though nearly all widths are short plain decimals such as "3.17", "-12" or ".5". Reading these common forms should cost less. The results must not change at all: the value, its sign (including negative zero) and the point where the number ends, which decides whether a following '%' applies, must match strtod bit for bit. Exponents, hexadecimal, white space, "inf"/"nan" and range errors must behave exactly as they do now.

Today ReadDouble hands every string to std::strtod, clears and checks errno, and reports a range error or a non-finite value through outOfRange. That is correct but heavy for the common case. For short plain decimals I can do it exactly myself. Accumulate up to 15 digits, leading zeros included, into a uint64_t, which is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is the same result strtod must give. The result can never be infinite or a range error, so the fast path sets outOfRange to false and returns. Anything it cannot vouch for goes back to strtod unchanged. That covers more than 15 digits, an 'e' or 'E' after the digits, a "0x" prefix, no digits at all (".", "-", "+-5", leading white space) and words like "inf". I would rather hand-roll this than reach for std::from_chars from charconv: from_chars probably rejects a leading '+', and I want the bounds of exactness to stay visible.

The edge cases are where strtod's exact behaviour can drift. "-0" must give negative zero, so I negate after dividing. "007" and "1." must be accepted with the end pointer just past the digits or the dot. "00x5" is not hexadecimal, since only a '0' followed by 'x' is. It reads as zero ending at the 'x', as strtod does. While counting past 16 digits I stop accumulating so m cannot overflow, then bail out.

The test should check each result against strtod with memcmp, so the sign of zero counts too. Alongside fixed edge cases, it should run many random short decimals with a trailing unit. It should also append '%' and confirm the percent reader stops where strtod stops.